On the FloraHolland note edit, new notes on paper type 1 do not take their follow-cart numbers from the number series. Users have to type them, and nothing checks them against the series. The follow-cart numbers should be filled from the series as a preview. On check, the series should be consumed exactly once. Numbers another workstation has taken in the meantime should be replaced in the note, with a notice. A cancelled fetch should leave the cart count as it was.

Today TBVFabform overrides only the note count, the note-number check and GetFHBriefnr. Follow-cart numbers and the note check fall through to TAVBriefForm. So a series-numbered note, meaning new, AVBPAPERTYPE 1 and with a connection, gets no series preview. Its first number can also go stale if another workstation consumes numbers meanwhile. I'll override FillFollowCartNumbers to preview through GetBriefnrs without consuming. If the fetch fails or is cancelled, it puts NWAGENS back to SavedCartCount. I'll override CheckNote to refresh that preview before the base check, write the new numbers into the note if the first one changed, then run VerifyFHNumbers and consume once. A small seriesNumbered helper keeps that condition in one place. The marginAsked flag has to persist across calls, so it becomes a member instead of a local.

GetBriefnrs can throw, for example when the series rows are locked. It should report an error and return false rather than propagate the exception. Tests should pin down several cases. A preview leaves LASTUSEDVNR untouched. A first check consumes, and a second check consumes nothing more. Numbers taken elsewhere get replaced in the note and an information dialog is shown. A cancelled fetch restores the cart count and leaves BriefnrsConsumed false.